The DAC export copies field values into the file as they are, so a ";" or a line break inside a field breaks the record layout. Fix it so that DAC fields get the same cleaning the DAS export already gets. Also make it possible to check the exact bytes of an export before anything is written, so that a rejected export leaves nothing on disk.

The DAS export has its own private pourChamp in an anonymous namespace. It turns each line break (CR LF, CR or LF) into one blank and each ";" into ",". The DAC detail record uses valueChamp's text unchanged, so a stray ";" or newline there would shift fields or split a record. I'm moving that helper into the common export header, taking a QStringView, so DAS and DAC share one rule and cannot drift apart. I'm adding aNettoyerPourChamp so callers only copy and replace when a forbidden character is actually present.

ecrireExport does encoding and the atomic write in one step. The DAC export now has to run the fund's format check over the exact Windows-1252 bytes before writing. So I'm exposing the two halves separately. octetsExport returns nullopt and an error naming the file when a character cannot be encoded. ecrireOctetsExport then places those bytes whole or not at all. ecrireExport stays as it is for existing callers. Tests should pin the CR LF → single blank case (not two), lone CR and LF, ";" → ",", and that octetsExport and ecrireExport yield identical bytes.